When a file is refused after its header check, the reader has already set aside memory for the whole file, so a large file of the wrong kind still costs its full size in memory. A wrong-kind file should cost no more than its first bytes.

Right now Read_User_File_Within calls data.reserve for the full st_size as soon as the size passes bounds.Max_Size. Only after that does it read the header and ask bounds.Head_Ok. So a file that is refused with Head_Refused has already made us allocate up to Max_Size. That goes against the comment just below, which promises that a file of another kind costs only its first bytes. I could try to shrink the buffer after a refusal, but the large allocation would already have happened. The simpler fix is to drop the early reserve entirely. data.resize to the full size, after the header is accepted, is then the one allocation for the whole file.

I'll move the "one buffer" comment down so it sits on the resize. The cost of this is that resize may reallocate once. When Head_Ok is set, that reallocation moves only the header bytes already read, which are few. When Head_Ok is unset, data probably starts empty, so nothing moves. A test should feed a large file with a bad header and check two things: the result is Head_Refused, and data.capacity() stays near the header size, not the file size. A file that is accepted must still read back complete and unchanged.